A later start that gets no answer from the running copy in time treats it as stale and ends it, then takes its place. One silent or slow connection can hold up the running copy long enough for this to happen, so a healthy, perhaps busy, copy gets killed. A start that times out should instead give up, report why, and leave the running copy alone. Only a copy that is gone or has released its lock should be replaced. Slow senders should delay only themselves, and a start should wait about answerTimeoutMs, not about twice that.

Today the listener serves one connection at a time through ServeConnection. ReadExactly and WaitReady take an optional wake descriptor, so a connection can be cut short when the copy shuts down, but not when another start is waiting. A peer that connects and stays silent holds the listener for up to readTimeoutMs. Meanwhile a real later start waits answerTimeoutMs for its 'A' or 'R'. If it gets none, it decides the holder is stale, ends it under the LockHolder rule, waits for the lock and takes over. That is why Claim is documented as blocking about twice answerTimeoutMs. The harm comes from those two behaviours together: a live copy is killed because someone else was slow.

I could just lengthen answerTimeoutMs or shorten readTimeoutMs. That only narrows the window, and ending a copy that holds the lock is still wrong. So I am dropping the ending entirely. In Claim, the outcome kNoAnswer becomes kFailed, with the text coming from a new NoAnswerError. The kFailed comment and the Claim comment change to match: the wait is about answerTimeoutMs, and a holder that exits or releases the lock during it is replaced, because the lock is then free to take. Whether the LockHolder include and its call sites can go in the source still needs a look.

On the listening side, every accepted connection gets an IncomingInstanceMessage: its descriptor, its own deadline, the bytes read so far, how many bytes it wants and whether the header is done. At first it wants kHeaderBytes; once the header is read, it wants the header plus the announced length, so reading never passes the announced length or maxMessageBytes. ListenLoop splits into AcceptConnections and ServeConnections, which probably poll the listen socket, the wake descriptor and all open connections together. That is why WaitReady no longer needs the wake descriptor. Each connection expires on its own deadline. The number open at once is capped at kMaxOpenConnections, 16, and when one more arrives the connection read longest is dropped. A genuine start sends its whole message at once, so it is never the oldest for long. Answer must not block the loop either. It becomes a single non-blocking send with MSG_DONTWAIT and MSG_NOSIGNAL, which is fine because one byte fits a socket buffer that has carried nothing back yet.

Tests should pin down several things. With a silent connection held open, another start is still answered 'A' promptly. A seventeenth connection drops the oldest, not the newest. An over-long message still gets 'R'. A running copy that never answers is left running, and Claim returns kFailed after about answerTimeoutMs. After the running copy exits, the next start returns kRunning.